While a save waits on other users (for their records to settle on the shared folder, or for their save to finish), the main window freezes. It neither repaints nor says why. The window should stay painted and tell the user it is waiting for the others. Nothing may change the document during the wait, and a close asked meanwhile should happen once the save ends.

Today the save loop in TDocumentCommands::SaveSteps sleeps with QThread::msleep(50) while another instance's higher folder appears or while its own folder can't be made. watcher.SettleBeforeRetiring also waits on its own. The GUI thread blocks in all of these, so the window goes blank with no explanation. The host interface is the natural place to decide how to wait, since it already carries SetBusy and ProcessMessages. I'm adding a virtual wait on it that takes a duration. The default stays a plain std::this_thread::sleep_for, so hosts without a window, probably tests, keep behaving as before.

The main form overrides the wait. It runs a QEventLoop with a timer and uses ExcludeUserInputEvents, so the window paints while input stays queued, and the status bar says it is saving and waiting. I don't call ProcessMessages in a loop because that would busy-spin. Closing is the edge case: closeEvent must ignore the close while a wait is nested and queue it for when the count drops to zero. A test should pin down that the default still sleeps, and that a close during the wait takes effect only after the wait.